The project's damping state and snow state are bare integers. Damping is 0 before any choice, 1 without devices and 2 with them, and snow is 0 or 1. Nothing stops a wrong number from being stored, and readers have to remember what each number means. The calculation choices also use a snow type with a "none" value that the project itself never holds. I want these states to be named values, so that only meaningful states can be stored and compared. The calculation order, window captions and memo messages must stay exactly as they are now.

Right now `Project::DampingMode` is an int. The input window opens with 0, and the driver's plan sets it to 1 or 2 through `Damping(int mode)`, which writes into the action's generic `value`. `Project::SnowMode` is also an int, set to `snow == SnowChoice::Snow ? 1 : 0`. The driver choices carry `SnowChoice`, which has `None`, `NoSnow` and `Snow`, and `PlanCalculation` compares against `SnowChoice::None` to list the "雪なし/積雪時の選択がありません" memo and return early. The driver tests follow this. They store `int dampingAfter`, collect `std::vector<int>` of modes seen at each step, and the recording host logs "show ScoreWindow DampingMode 2".

The problem is that these integers have meanings nobody can see. The 2 in `Damping(2)` in the planner, the 2 set in `RunInputChecks`, and the 0/1/2 table in the input window test all mean the same thing only by convention. `SnowChoice` mixes two ideas. One is whether the user has picked a snow case yet, which matters only for the driver's input. The other is the snow case itself, which is all the project needs to know.

So I give damping a scoped enum with `Pending`, `Without` and `With`, and the project field becomes `Damping`. Snow gets a two-value `SnowCase`, and the project field becomes `Snow`. The choices hold `std::optional<SnowCase>`, so the missing choice is the empty optional and never a third enum value. I considered keeping `SnowChoice` and storing it on the project as well. That would let the project hold `None`, which is the very state I want to rule out. Named int constants would read better but would still let a snow value be passed where a damping value is expected. The planner's damping action gets its own typed field instead of reusing the int `value`.

The edge cases are the runs with no damping choice. The detail run and the one-storey N-value run with `DampingChoice::None` show their window while the project still reads `Pending`, yet they end as `Without`. The detail run with a damped choice shows `With` but ends `Without`, because damping does not apply there and the caption still says 制震なし. These cases must keep their current order once they are written as names. gtest probably prints scoped enums as raw bytes or numbers in failure messages. The input window test casts with `int(c.damping)` when streaming, and in the host log I use a small `DampingName` function that turns each value into text, falling back to "?".

Every user of the two fields has to change with the type. That covers the planner, `ResultCaption` (which now takes `SnowCase`), the start of `PlanCalculation` (now `!c.snow`, then dereferencing it), the console path in `RunInputChecks` and `CalculateAndPrint`, the input window's radio handlers and its tests, and the driver test fixture's `Run`. While I am in the planner, `storeys == 2` becomes `kTwoStoreyHouse` for the same readability reason. The other readers of the old fields still need checking, since the compiler will flag every one of them.

The tests should pin the behaviour, not the representation. The damped run must show `With, Without, With` at the first-storey wall rows, `Without, With` at the floor-load and curve steps, and end as `With`, for both one and two storeys. Each branch case must check its final damping state and its log line, such as "show ScoreWindow damping With". A missing snow choice must appear as `std::nullopt` and produce the same memo lines as before. The captions stay byte for byte as they are now, including 積雪時・制震なし for the damped detail run.